When the disk fills up while a match is being journaled, the referee is told "Unknown error" instead of the real reason. A line cut short by the full disk can stay in the file and glue itself to the next one. Once a write has failed, the journal never recovers, even after space comes back. The match stages are also growing to include breaks after the second half, and every stage must be written to and read back from the journal by name. The journal should give the system's own reason for a failure, keep only whole lines, and start writing again on the next change once the disk takes data again.

Today `append` writes through `QFile::write` and `flush` and takes `m_file.errorString()` when either fails. On a short write, which is what a full disk produces, QFile reports "Unknown error", so the referee learns nothing useful. Whatever bytes did land stay in the file, so the next line is glued onto half a line. A failure also leaves the file open in whatever state it was in, and no later call ever reopens it. The journal stays broken for the rest of the match even if space is freed or the medium comes back.

On Unix I will write the line myself through the descriptor, in a new `writeLine`. First I seek to the end and remember that offset. Then I loop over `::write`, retrying on EINTR. If the call returns -1, I keep `strerror(errno)`, so a file-size limit reads as "File too large". If it returns 0 without an errno, I report ENOSPC. On any failure I `ftruncate` back to the remembered offset so only whole lines remain. If that truncate itself fails, all I can do is log a warning through `PW_LOG_HERE`. Mixing raw writes with QFile is only sound if QFile holds no buffered bytes of its own, so `open` now asks for `QIODevice::Unbuffered`. Other platforms keep the QFile write-and-flush path.

For recovery I would rather not try to repair the old handle. The handle may point at something gone or full, so reopening the journal by its name is the honest move. I add an `m_failed` flag and a `fail()` helper that sets it, fills in a generic translated message if none was given, and returns false. Every failure point in `open` and `append` except the not-open path goes through it: the open itself, the line write, and `fdatasync`. On the next `append` after a failure, I reopen in Append mode before writing. A successful append that does not skip the sync clears both the flag and `m_error`, so the error shown stays accurate. If the file was never opened and nothing has failed, the old "the journal is not open" path still applies.

`reopen` reads the file to trim a cut-off last line. With a device such as /dev/full in the journal's place, `readAll` never reaches an end. So I only read and trim when `QFileInfo` says the path is a regular file.

The stage names table is indexed by `MatchState::Stage`. MatchState is gaining extra_time_break, extra_half_time and shootout_break. Without names for them, `line` would index past the end of the table. I add the three names and a `static_assert` tying the table's length to `StageCount`, so a future stage cannot be forgotten. The parser probably looks names up in the same table, but that still needs a check.

The tests should pin down four things. First, with the journal path linked to /dev/full, the error equals `strerror(ENOSPC)`, and each further change tries again. Second, after the link is removed, the next change succeeds, clears the error, and leaves a journal that `readUnfinished` reads back with both goals and no skipped line. Third, a forked child limited by `RLIMIT_FSIZE` to less than one line, with SIGXFSZ ignored, gets `strerror(EFBIG)` and a file of size zero. Fourth, every stage from BeforeStart up to `StageCount` round-trips through `line` and `parse` with its stage and remaining time intact.